The encryption and decryption steps write directly into result buffers that the module owns and later resizes, frees or returns as immutable bytes. They do this for any encryptor or decryptor that has `update_into`, including a user-replaced `Cipher` or a wrapper around cryptography's objects. Such an object could keep the buffer and change it afterwards. A foreign decryptor also receives a memoryview of the payload where plain Python would pass it bytes.

The fast path should apply only to cryptography's own cipher context. Every other object should see exactly what the literal Python code would give it. Buffer size arithmetic must not overflow.

Today `encrypt_behind_iv` and `decrypt_into` decide whether to take the fast path by looking for an `update_into` attribute. When one exists, the cipher object gets a writable window into a bytes object we preallocated. The encrypt path returns that object behind the IV. The decrypt path may cut it down in place during unpadding and then hand it out. `decrypt_payload` also always turns a plain bytes payload into a memoryview before slicing off the ciphertext, regardless of who reads it.

That design is correct only if the writer fills the buffer during the call and keeps nothing of it. The package's compiled cipher context behaves that way. An arbitrary object with an `update_into` method gives no such guarantee. A replaced `Cipher` in the module globals, or a wrapper that forwards to the real context, could keep the memoryview. It could then write into memory we have already returned as immutable bytes, or into memory that has since been resized or freed. The decrypt path has a second, observable difference: a foreign decryptor is given a memoryview where the literal `data[IV_SIZE:]` would give it bytes.

The padding shortcuts already trust only the exact types `PKCS7PaddingContext` and `PKCS7UnpaddingContext`, using `is_cryptography_class`. I want the cipher shortcuts held to the same standard. The cipher context does not sit at the top of `cryptography.hazmat.bindings._rust`, though. It sits under `openssl.ciphers.CipherContext`. So I am generalising `is_cryptography_class` to walk an attribute path from the bindings module. It should return false as soon as any step is missing, and it should still never import anything.

I am keeping the exact-type comparison rather than an `isinstance` check. A subclass could override `update_into`, and the whole point is to trust known compiled behaviour. Both `encrypt_behind_iv` and `decrypt_into` will check the encryptor or decryptor up front and return an invalid object otherwise, so the caller runs the general `update`/`finalize` way.

The ciphertext slice in `decrypt_payload` has to wait until the decryptor exists, because the choice between a view and a copy depends on its type. For plain bytes that reordering is unobservable, since slicing exact bytes runs no user code. For any other payload type I will keep slicing before `aes_cbc`, so the order of user-visible calls stays literal.

The length checks also need tightening. Adding `update_into_slack` (and, when encrypting, the IV size) to a byte length can overflow `Py_ssize_t`. I will bail out to the general path when a length exceeds `PY_SSIZE_T_MAX` minus what still gets added, instead of allocating from a wrapped size.

A test should wrap the package's decryptor and encryptor in a Python class that exposes `update_into`, `update` and `finalize`. It should confirm that `update_into` is never called and that the decryptor receives a bytes ciphertext rather than a memoryview. It should also confirm that results still match the literal computation. Alongside that, it should check that the unwrapped package objects still produce correct output for payloads whose lengths are and are not block multiples. Another useful test is a replaced `Cipher` whose context stores whatever buffer it is given: the returned plaintext or ciphertext must not be affected by later writes from that object. Finally, a non-bytes payload such as a bytearray should still decrypt correctly.